Writing a large page of records to XML builds the whole document tree in memory before validating and serialising it. Memory should stay bounded by one record. If that happens, a schema error must still name the failing record by its position in the whole document, e.g. "Doc[2]", not its position in a partial tree.

Today XmlWriter::OutputXMLString adds every record as a child of the root, validates the whole document once, and then serialises it. When the schema's root holds only a single repeating, optional record element, I can instead build one record, validate the document that holds just that record, append its text, and then unlink and free the node. To produce the enclosing markup myself I split the start-tag writing out of AppendElement. I also set the namespace on the error capture before the loop, since validation now runs inside it.

The catch is that ElementPath counts siblings. With only one record in the tree, every record would report position 1. So the error capture takes a count of records already written, and ElementPath adds that count only for the root's direct child. The test removes BillNo from the second record, expects empty output, and expects "Doc[2]" in the error.